A scenario has no way to say that a host warning is expected. Under --strict that warning still fails the run, and without --strict it still gets printed and counted in the summary. Scenarios that test warning behaviour need to expect a warning so it neither fails the run nor shows up as noise.

Today the host keeps two lists. m_warned holds every warning, whether or not --strict is set. m_problems holds link problems, plus warnings only when strict turns them into failures; the problem struct marks those with `warning`. runScenario prints host.warnings() in quiet non-strict mode and passes their total count to summaryLine. Nothing lets a scenario claim a warning. So I'm adding an `expected` flag on problem and a host method, expectWarning(from, text). It finds the first warning at index `from` or later whose text contains `text` and isn't already expected, marks it expected, removes it from the problems, and returns false if no such warning exists. Searching from an index rather than the start matters: it means the scenario runner only matches warnings from the current round, which starts when the first event after a batch of expectations records m_roundWarnings.

Skipping warnings that are already expected lets two identical warnings be claimed by two separate expectations. Removing the warning from problems is what keeps --strict from failing the run. Other code needs adjusting too. The printing and the summary count in runScenario must skip expected warnings, and the expectation command that calls this method still needs checking. Tests should cover several things: strict mode passes when the warning is expected, a second identical warning stays unexpected, warnings from an earlier round can't be matched, and a missing warning makes the method return false.